The scene canvas shows a new frame at most once per display frame, but it never considers what showing costs. In a large window or with a rich look, such as spheres coloured by speed with trails, presenting can take a large share of a run and slow it noticeably. Presenting should take no more than about a twentieth of the run's time, with frames shown less often when they are expensive. The benchmark should also report how many frames per second the canvas actually shows.

Today RequestPresent checks a QElapsedTimer restarted in Present and compares it to 16 ms. Present paints the pending scene and then calls update(), so the actual copy to the screen happens later in a paint event. That cost is never measured, and nothing stops an expensive present from happening every frame. The chart code already has a SamplePacing that takes a share and spaces measurements so they fit it. I'll reuse it with a 0.05 share rather than write a second throttle. That needs a DueAt() accessor so I can schedule the timer rather than poll. Before anything is measured it should read as minus infinity.

To measure the present, it has to happen inside Present, so I switch from update() to repaint(). This also stops a deferred paint event from finding the next step's scene pending and painting twice in one frame. One steady clock, clock_, gives Now() in seconds. presented_ becomes a double that starts at minus infinity, so the first request presents at once. The wait is the later of the pacing due time and the last present plus a frame, rounded up to whole milliseconds. Tests should pin DueAt before and after a measurement. The benchmark should count paint events on the Canvas widget to give frames per second.